Errors from the command surface reach callers only as Chinese display text, so nothing can tell "not signed in" from "conversation not found", a save conflict, an unsupported import file or a corrupt one without matching strings. The same holds for endpoint settings and provider stream failures. Every refusal should carry a stable machine-readable category along with its message. That way the UI and tests can react by kind: prompting sign-in, offering a retry, or explaining a bad file. The history tests should confirm the right category comes back for each refusal they already check.

Today the history test fixture's call_error helper only returns result.error(), the message string. The tests compare that text: "请先登录" for every command when nobody is signed in, "对话不存在或已被删除" for another account's conversation, and the "导入失败" prefix plus "未导入任何对话" for malformed imports. With the results now carrying an error_code() alongside the text, the history tests should check the category too. Text alone leaves a real risk: a refusal could keep its wording and still be classified wrongly.

I record the code in a fixture member, last_code_, set by call_error, rather than changing call_error's return type. Many existing assertions compare its string directly, and returning a pair would mean touching all of them. The member defaults to ErrorCode::kInternal. When the call unexpectedly succeeds, I also set kInternal. EXPECT_FALSE already flags that failure, and a stale code from an earlier call must not make a later check pass by accident. The comment on call_error says where the code lives.

Now the checks themselves. In the sign-in test every command in the list must answer kNotSignedIn. Presumably it goes through the shared not_signed_in_error helper, but each command's path still needs a look. Account isolation should give kNotFound for get_conversation. Saving over a conversation id that account-a owns should give kConflict; the test only asserts the text is non-empty, so the code is the real check. For malformed imports, decode_import now gives kUnsupportedFile when the document is neither an export nor a single conversation. Invalid JSON, a non-list conversations field and a bad item give kCorruptFile. So the loop expects kUnsupportedFile only for the "not an export" label and kCorruptFile for the rest.

The per-item failure path in decode_import builds its message around the inner error. It probably needs to keep or map the inner code so a bad item comes out as kCorruptFile and not kInternal; the prefixed helper with an "otherwise" fallback is there for that. I'll confirm that branch uses it, since the malformed-import expectations depend on it. The rename and export lookups should also be kNotFound. I'm asserting the code on get_conversation only, but if any of them turns out to differ, that is worth knowing.